The download-manager callback fired when post-processing of a download starts returns an optional boolean. The map store listeners only refresh their UI and always return "no opinion". The callback should be a plain notification with no return value, so listeners stop carrying meaningless return plumbing.

Today CBMapStoreDetailVC::downloadManagerDidStartPostProcessingForDownload updates the download buttons when the download concerns this map, then returns std::nullopt. CBMapStoreDownloadViewController's override updates the cell and also returns std::nullopt. Neither listener ever expresses a preference through the return value. That suggests the optional<bool> is a leftover from a time when a listener could veto or steer post-processing. The cleaner fix is to make the hook a void notification, not to keep the type and document nullopt as the norm.

Because these are overrides, the base listener interface in ZELDownloadManagerEngine has to change too, and so does whatever code aggregates the return values. That caller probably needs a look so its default post-processing behaviour stays the same. Any other listener overriding this method must be updated, or it will fail to compile. The compile itself is the main check. A behavioural test should pin down that post-processing still proceeds and that the UI refresh still fires.